Reading an XML file and saving it again can lose data. A stray "< !--note/>" at the top of a file comes back as an element named "!--note". On the next save it is written as the start of a comment, and the elements after it vanish on the following load. An attribute name holding a double quote has the same effect on its neighbouring attributes. Whatever a file contains, loading it, saving it and loading it again should give the same tree. The writer should also never write a name that it cannot read back.

Today the reader keeps almost any tag token as an element name. It skips only empty names and names starting with '?'. For attributes it rejects only an empty name. The writer in appendNode copies node.name and each attribute name out verbatim. So a name like "!--note", "x=y", "b\"" or "e/" gets into the tree. On the way out it turns into something else: the opening of a comment, an attribute split, or a self-closing tag. That is why a save followed by a reload changes the tree or loses data.

The dialect has no way to escape a name, so I can't repair these names on output. The rule I want is one shared predicate, isWritableXmlName, declared in the header next to the writer. It rejects a name that is empty, starts with '!', '?' or '/', ends with '/', or holds TAB, LF, space, '"', '=', '<' or '>'. CR stays allowed, because the reader does not treat it as a blank. I use it in both directions. The reader drops what the writer couldn't reproduce, and the writer leaves out what the reader would misread, so even trees built in code save cleanly. Checking only in the writer would leave loaded trees that differ from their saved form. Checking only in the reader would still let hand-built trees produce broken files.

In parseInto, an element with an unwritable name goes through the same path as one nested past kMaxDepth. If it isn't self-closing it raises discardedDepth, so its content goes with it and its closing tag unwinds that depth. Tags starting with '!' are a separate case. They are declarations like "<!DOCTYPE html>" that have no closing tag, so they must be skipped outright, next to the '?' case, and must not open a discarded depth. Otherwise everything after a DOCTYPE would be swallowed. In readAttributes the empty-name check becomes the predicate. The writer drops an unwritable element together with its subtree and skips unwritable attributes. The writeXmlNode comment should say so.

Tests should pin down several things. The reader should drop the "< !--note/>" case, attributes with '"' or '<' in their names or a leading '!' or '/', and an element named "x=y" with its child. A DOCTYPE must open nothing. The writer should output only the good parts of a mixed tree. A randomized round-trip built from the dialect's pieces should show that a second load gives the same tree and a second save gives the same bytes.